Very large strings are quietly truncated or mangled today. A string handed to jsoncpp that is longer than it can hold gets cut short. The escaped-length count for big chunks wraps at 32 bits. Several places narrow sizes to 32-bit or int with plain casts. Oversized text should be refused cleanly rather than producing corrupt messages or wrong chunk counts.

In this file, escapedLength puts the text into a Json::Value, serializes it twice, and returns the difference as uint32_t. That has two problems. jsoncpp keeps a string's length in 31 bits, as the header comment for the new helper says, so a longer text can be cut short without any signal. Escaping can also make the text up to six times longer, so the difference can go past 32 bits and the cast wraps it. The fix is to build JSON strings through one jsonString helper. It calls checkedSize<unsigned> against a limit derived from Json::Value::maxInt, minus the 4-byte length prefix and a terminating zero, and it throws std::bad_alloc as CheckedSize.h does. A single helper is better than checking at each call site. escapedLength returns uint64_t.

Other code has to follow. sendFrames needs to take the 64-bit value and check its counts. The variant conversions, MsgWriter::send and ansiToUtf16 should all swap static_casts for checkedSize, and wideToJsonString should go through jsonString. Tests should cover a text exactly at the limit and one byte over it, and an escape-heavy text whose escaped length goes past 32 bits.